The fuzz harness assumes that a run which prints "Complete !" always exits with 0, and that exit code 1 always means an early stop. A run can now reach the end and still report failure when its script had subtitles but none could be included. The harness should accept that outcome, still check it strictly, and keep its header description accurate.

Right now the harness ties `console.completed` to `exitCode == 0` with a single check. Every exit of 1 is then treated as a failed run: it requires `console.included == 0`, and it requires that the output stream is either absent or identical to `earlier`. A run that goes all the way to "Complete !" and then exits with 1, because nothing was included, breaks that first check, even though it is a legitimate result. So the split should be on `console.completed`, not on the exit code. When the run did not complete, I require exit code 1 and zero includes, and I keep the existing checks that no stream is left behind or that an earlier one is unchanged. When it did complete, the file must exist and `countSubtitles` must match `console.included`, whatever the exit code.

For the completed path I add one implication: if `exitCode == 1`, then `console.included` must be 0. I don't assert the converse, that zero includes forces exit 1. A script with no subtitles at all probably still completes with 0, and the harness has no cheap way to tell that case apart. The header comment needs rewriting to describe the two outcomes this way. The exit-code-0-or-1 check stays as it is. Whatever now makes a completed run exit with 1 still needs a look, to confirm it only fires when nothing was included.